When I fly as captain ("--captain me") in real time, my spoken recognitions do not reach the crew gauges when I say them. They only reach them at the next frame boundary, so the crew lags behind me. A "say" line also shows up in the timeline as said even though it is only a prompt I have not spoken yet. The crew should respond at once, and the timeline should record only what was actually said.

Today Simulator::frame() finishes each frame with plat::sleepMs for whatever remains of kFrameMs. Window messages posted during that sleep, such as the captain's recognitions for the gauges, wait in the queue until the loop comes round again. A real message loop would deliver them as they arrive. I want a sleep that wakes when a message for one of this thread's windows is posted, dispatches it on this thread, and keeps sleeping until the same deadline. The platform side gives that as sleepDispatchingMessages: a condition variable notified by postWindowMessage, waiting only for messages owned by the caller. In virtual time it falls back to sleepMs, so deterministic runs stay as they are. Dispatching from some other thread would break each window's ownership, so that is not an option. The test should post a message from another thread during a one-second sleep. It should check that the message runs on the sleeping thread before the second ends, and that the sleep still lasts the full second.

Separately, say() always records a "say" event before calling sayHook_. With the captain's prompt nobody has spoken the line yet, so the hook should be able to record it itself. setSayHook gets an optional flag, stored as sayHookRecords_. When it is set, say() skips its own record. The default stays false, so other callers keep the current behaviour. The no-hook branch still records "no voice input".